When a replace run is stopped and the old table is kept, the command line tool exits with code 1. That is the same code as an ordinary failure, so a script cannot tell a deliberate stop from a real error. A stop should end with its own distinct exit code, 7.

Today the stop test in CmdLineStopTest expects exit code 1 in both stop cases. The first is a single stop that ends normally with "Stopped: the old table was kept (N rows)" and "Total Convert Records: 0" in the log. The second is a twice-signalled stop that happens to exit normally rather than being killed. Code 1 is probably shared with generic failures, so a caller checking the exit code only sees "failed". I want the stopped-and-kept outcome to report 7 instead. Nothing else in the test changes: the log messages, the kept row count, and the branch for a process killed by the second signal stay as they are.

The code that chooses the exit code on a stop still needs a look. So do the "Exit codes:" section of the help text and the man page, which are built from the same rows and should list the new code. The help's Examples count goes from 3 to 6, so those sections are changing together. The test should pin 7 in both normal-exit branches. The killed-by-signal branch should stay counted separately.